The log file should be treated as carefully as the program's other files, and it is not. When HOME is unset or empty, the default log path should fall under the user's home folder from the password database, never the current folder. A relative XDG_STATE_HOME should be ignored. An existing log that another user owns, sits in a folder others may write or own, or is not a regular file (such as a FIFO) should be refused with a clear message naming the file and the reason. The file should keep its content, and logging should continue on standard error.

Today the log tests check that the log refuses a symlink at its name and leaves the target alone. Nothing pins down where the log goes when HOME is missing or empty. Nothing checks what happens when the file or its folder is controlled by someone else. The default path probably builds on HOME and XDG_STATE_HOME directly, so an empty HOME could end up relative and land in whatever folder the program starts in. The opening probably checks only for a symlink, not ownership, the folder's write bits, or the file type. A FIFO at the log's name is the worst case: opening it for writing waits until a reader appears, so logging setup would hang.

For the default path I want the same rule as the program's other files. Use HOME when it is set and non-empty. Otherwise use the home folder the password database gives for getuid(). Take XDG_STATE_HOME only when it is absolute. The test saves both variables and runs the unset and empty HOME cases. It expects the password-database home plus /.local/state/vantora/vantora.log each time. It then sets HOME to /home/someone with a relative XDG_STATE_HOME and expects that to be ignored. At the end it restores XDG_STATE_HOME, and HOME only if it was set before.

For the refusals, one table-driven test covers four cases. The first is a 0666 file owned by another uid. The second is a folder made 0777. The third is a folder owned by another uid. The fourth is a FIFO at the log's name. Each case names the phrase its error must contain: "belongs to user", "other users can write" or "not a regular file". The error must also contain the full file path, so the user knows what to fix. The other uid is 65534, or 65533 if the test itself runs as 65534. Only root can chown, so the ownership cases are skipped without root, while the world-writable folder and FIFO cases always run.

The FIFO case drives the structure of the test. If the implementation opens before checking, the test process would block for ever. So each attempt runs in a forked child with alarm(5). A hang then shows up as a signal death and fails the WIFEXITED check instead of stalling the suite. The child exits 0 only when the open is refused with the right text, 1 if it was wrongly opened, and 2 for a refusal with the wrong message. After a refusal the child also calls vt::log::info, which checks that logging still works after a refused open and does not crash on a closed file. The child uses std::_Exit so no destructors or gtest state run twice.

Besides exit status, I check that a refused regular file still reads exactly "theirs\n" afterwards. Refusing must not truncate or append to it. That only applies to the first case, where the spoiler writes that content. The folder cases leave no file, so I only compare content when the spoiled path is a regular file. That is recorded before forking.

The implementation has to check ownership and permissions of both the folder and the file, and it must not open anything but a regular file. Probably it should inspect the file without following links and open non-blocking, so a FIFO is caught before any wait. The folder checks should probably match what the catalogue folder demands elsewhere. The test needs new headers: functional for the spoil callbacks, pwd.h, sys/wait.h and unistd.h.